Exporting a model or saving a project reads each texture and the multi-view bitmap whole, whatever their size. A huge or sparse file under "TEX\" can eat memory before decoding rejects it. Such files should instead fail the export or save by name, unread.

Right now, ModWriter::WriteTextures and WriteMainTexture call platform::ReadFileBytes on TEX\TEX<slot>.BMP and on the bitmap path with no size check. The model reader reads TEXTUR files the same way, and LoadImageFile does too. The decoder already turns away images larger than kTextureLimit or kPhotoLimit from the header, but only after the whole file has been loaded. I want a file-size ceiling derived from the image limit: 8 bytes per pixel plus 16 MB for headers and metadata. Using ReadFileBounded with that ceiling means an oversized file is refused before any bytes are read. The export treats that refusal just like a missing file, so the error names the file.

The texture ceiling is shared by the writer, the reader and project saving, so I'll expose it in this header as a constant computed from kTextureLimit. The header then needs <cstdint> and the image header. Tests should build a sparse file one byte over the ceiling and check three things: the export fails naming that file, fewer than 1 MB gets read, and an earlier project save stays untouched.